Gamma text is parsed only by the command-line front end. It relies on from_chars, and other front ends would probably read typed gamma values their own way. Every front end should accept the same decimal spellings, reject exponents, commas, "nan" and "inf", and name the same range ("0.2 to 2.0") when it refuses a value.

Today the CLI's ParseGamma reads the text with std::from_chars in fixed format, casts the result to float and checks it against kMinGamma..kMaxGamma. The caller's float is written only on success. I want one parser in the shared convert options, next to the gamma constants, that returns an optional float. Other front ends cannot use from_chars, because the page's C++ library has no floating-point from_chars. They also should not use strtod, because it follows the locale's decimal point. So I am writing the decimal reading by hand: trim spaces, allow one leading '+', then accept digits with at most one '.' and at least one digit. The value is built from up to fifteen significant digits and divided once by an exact power of ten. A number of 10^15 or more is refused.

The range check stays on the float, so anything the parser accepts is a gamma that Validate also accepts. A shared range string feeds the error messages. The CLI's declaration and definition go away, and ApplyOption moves to the optional and adds the gamma reason to its error. The tests should pin down both range ends after float rounding ("0.200000001", "2.00000001"), overlong digit strings, ".5", "1.", surrounding spaces, and each rejected spelling.